The main window tests are flaky on slow or busy machines, such as sanitizer builds or a loaded CI box. The start/stop test relies on a fake `ss` that sleeps for one second, and hopes the Stop and Start clicks land inside that second. Several waits also give up after a fixed 5 or 10 seconds. When the machine is slow, tests fail even though nothing is wrong. The wanted outcome: these tests pass however slow the machine is. Only a real hang should make a wait give up.

Today `startStopAndStartWhileStopping` installs a script as the fake `ss`. The script touches a `started` file, sleeps one second, then cats the prepared output. The test waits up to 5 seconds for the file to appear, then clicks Stop and expects "Stopping...". It clicks Start and expects "Monitor already running", with "Monitoring stop requested" still the newest log line. The whole scenario rests on those clicks landing while the worker is still inside its first tool run, and nothing guarantees that. If the machine stalls for more than a second after the file appears, the cycle may already have finished by the time Stop is pressed. The worker could even have ended before the second Start, so that Start would probably succeed instead of being refused. The test then fails for a reason that has nothing to do with the code.

The fix is to make the fake tool block until the test says so. Lengthening the sleep would only move the race: it slows every run and still has no true bound. So I want the fake tool to offer three operations: hold "ss" with the output it should eventually print, report whether a run is currently held, and release it. The test waits until the worker is held inside the tool, clicks Stop and Start at whatever speed the machine allows, and only then releases the tool. After that it waits for "Monitoring stopped". The ordering the test pins down stays the same. The cycle in progress finishes first, so log line 1 is "Scan complete: 3 matching connection(s)", and then the stop is logged. A fresh Start still works once the worker is gone. The tool support needs those hold/held/release operations, which still need writing or checking on the tool side.

The second cause is the fixed timeouts. Several waits use 5000 or 10000 ms: the scan completion in `scanNowShowsTheCompletionAtTheNextPump`, the status after a failed save, the first scan in `closingSavesEveryDocument`, and the worker ending. One wait is a bare `QTRY_VERIFY`, which falls back to QTest's default timeout, on the window being destroyed after close. I'll replace all of these with the shared `HANG_MS` from the test support header, which is 60000. The QTRY macros return as soon as their condition holds, so a large bound costs nothing on a healthy run. It only matters when something has actually hung. The window-destroyed wait becomes `QTRY_VERIFY_WITH_TIMEOUT` so it uses the same bound.

One edge case is a failure in the middle of a test. If a check fails after the hold and before the release, the worker stays blocked inside the tool. Setting `stop_event` in the fixture destructor would not free it then. So the `AppFixture` destructor must release "ss" itself before waiting for the worker to end. Releasing a tool that is not held should be harmless, because most tests never hold it. That wait also should not be a QTRY macro inside a destructor. Instead it should use `QTest::qWaitFor` with `HANG_MS`, and abandon the run with a message naming the current test function if the worker is still alive.

The release in the test must come after the "Monitor already running" check, not before. Otherwise the race returns. The wait for `held("ss")` replaces the check on the `started` file, so that file and its path variable go away.

The tests should still pin down the same things. While the worker is inside a cycle, Stop shows "Stopping...". Start at that moment is refused with "Monitor already running". The cycle in progress completes and is logged before "Monitoring stopped". After the worker ends, Start works again. None of these outcomes may now depend on how fast the clicks happen.